When a hexadecimal field such as a PID or TS ID is given an invalid value, the refusal message states its bounds in decimal ("between 0 and 8191"). The operator types those fields in hex, so the bounds should be shown in hex ("0 and 1FFF", "0 and FFFF"). Decimal fields should keep their current messages.

FormatMessage returns the field's own message when one is set. Otherwise it builds IntegerRangeMessage(f.Min(), f.Max()), which prints decimal bounds whatever the codec. RangeMessage falls back to FormatMessage when there is no rangeMessage, so hex fields such as the PID show "0 and 8191" when the user typed "2000". The fix belongs in that default path. An explicit message still wins. I check the codec: for Codec::kHex and Codec::kHexUpper I print the bounds with %llX, and every other codec keeps IntegerRangeMessage. I use uppercase for both hex codecs so the wording is the same for both, and I don't add a "0x" prefix because operators don't type one. One thing still needs a look: %llX needs unsigned long long arguments, so I have to confirm what Min() and Max() return.

The mux misc logic builds its own message for the TS ID and network ID, so it needs a matching hex constant, "0 and FFFF". In the field table tests, the PID cases should now expect "0 and 1FFF", while the port cases stay at "0 and 65535". The mux QAM test's oversized tsId should expect "0 and FFFF".